The query tests stand up their Finger and WhoIs peers with a fake server of their own. It only records the bytes the client sends, and each test compares them after the fact. A wrong request therefore shows up late, as a string mismatch, rather than at the point where it happened. Nothing in those tests can say "expect this request, then wait for the client to hang up." I want the view, engine and CLI query tests on the general scripted test server, so that each peer's expected exchange is written out step by step and checked by the server as it runs.

Today `ScriptedQueryServer` binds a loopback listener and waits up to `kAcceptWaitMs` for one connection. It then reads until it has seen a CRLF, plays a list of `Step` callbacks on the socket, and closes. Tests call `Finish()`, which joins the thread and returns everything received, and compare that to the expected request. `Received()` lets a test poll mid-run. In this file the Finger interrupt test polls it for a newline before clicking Interrupt, and it uses `StaySilent()` so the connection stays open. The server stops reading once a receive has brought the first CRLF, and whatever arrives after that receive is never checked. The request is also only verified once the test asks, not by the server at the moment it arrives.

The shared scripted server already expresses exchanges as a script: `Accept`, `Expect`, `Send`, `Close`, `ExpectClosed`, plus `Do` for an arbitrary named step that returns an error string. Moving to it makes each test state the request it expects before any bytes flow. The check itself becomes `EXPECT_TRUE(server.Finished())`. I'd rather do that than grow the bespoke server, because it duplicates the accept/read/send logic and can't express "then wait for the peer to close." With the query server gone, the Finger daemon helpers that shared its source file move into their own header. This file probably still needs that header for its other tests, so I include `query/finger_daemon.h` in place of `query/query_test_servers.h`, next to `support/scripted_server.h`.

The interrupt loop is the delicate case. The test must not click Interrupt until the request has actually reached the server, or it would be testing a half-open connect. I script `Accept`, then `Expect("/W " + name + "\r\n")`, then a `Do` step that sets a flag, then `ExpectClosed()`. The flag is written on the server thread and read by `WaitUntil` on the test thread, so it is a `std::atomic<bool>`. Once it flips, I click Interrupt and wait for the view to go idle. The script then demands that the client really closes, which the old `StaySilent` version never checked. `Finished()` should cover that, but I need to confirm in the support code that it waits for the script to end rather than just peeking.

The follow-up answer in the same test leaves `queryEdit` holding "bob", since that is the last name in the loop. That script therefore expects "/W bob\r\n", sends the markup-and-escape payload, and closes. For NicName, the loop's `Case::expected` goes straight into `Expect`, whether the longest command line or "?\r\n". The screenshot test expects "example.test\r\n" before sending its multi-line reply.

The same migration touches the engine tests and the CLI tests. There the byte-for-byte comparisons split in two. The request-line builders get compared as plain strings, and a helper runs each line against a server that `Expect`s exactly it. Receive-splitting tests get a `Do` step that waits on the transcript instead of the old `Await`. After everything is moved, I'll check that nothing else still includes the old header.

The tests should pin down three things. The exact request bytes must be checked by the server, not reconstructed afterwards. In the interrupt path, the client must close its side after Interrupt, and the view must then return to idle with "Close" on the button and the controls enabled. The sanitising of hostile reply bytes and the accumulated CRLF-only transcript must still behave as before. A script failure should fail the test through `Finished()` returning false, with the step name available for diagnosis.